The start-up benchmarks measure only two extremes. One is a bare window with nothing in it, and the other is the full main window with every dialog. Neither shows what drawing the first piece of text costs on its own, yet that is the floor for any real window. Before the first line can be drawn, the font configuration has to be read, the fonts listed and one font loaded. I want a benchmark case, both in-process and as a separate program, for a bare window that shows a single line of text. That way the fixed cost of text at start-up can be told apart from the cost of the main window's contents.

Today the benchmarks have two window kinds, selected by the strings "main" and "bare". `showWindow` builds the main window for "main". For anything else it builds a plain `QWidget`, resizes it and shows it. `BM_StartUpInProcess` and `BM_StartUpProgram` are each captured once per kind. The program variant runs the binary with `--start-up-probe`, and `startUpProbe` creates a `tessellor::ui::FontPreload` before the `QApplication`, but only when the kind is "main". So the gap between "bare" and "main" mixes two costs. One is the main window's widgets. The other is the first use of fonts, which a bare window never triggers because it draws no text.

I'll add a third kind, "line". It is the bare window plus one `QLabel` carrying a realistic string, moved into the window's area. The `else` branch of `showWindow` already makes the bare widget, so the simplest fit is to add the label there when the kind matches, rather than write a separate builder. One label is the least text that still forces the whole font path: reading the configuration, listing the fonts and loading one font. A label is the plainest widget that draws text. The position I pick is arbitrary, but it must fall inside the window so the text is actually painted. The main window's size is probably always larger than that, but this still needs a check.

The probe condition matters. If "line" skipped `FontPreload`, it would measure a start-up the real program never does, because the program reads the font configuration ahead of time. So I'll flip the test from "kind is main" to "kind is not bare". Every window with text then preloads, and only the bare window leaves fonts untouched. This also covers any text-showing kind added later, which is the safer default. I'll update the probe's usage comment to list `main|bare|line` and to note the preload rule. `QLabel` needs its include.

Both benchmark families get a `WindowWithOneLine` capture, placed between the bare and main cases so the output reads in order of cost. The program variant keeps `UseRealTime` like its neighbours. What the runs should show is "line" clearly above "bare" and well below "main". Whether the label really paints before the probe exits is worth confirming, since `showWindow` calls `processEvents` once after `show`. If painting were deferred, the new case would under-report the font cost.